The sliced poster reads its clock at the start of every turn, even when the queue turns out to be empty. A turn asked for earlier can run after its work was already done by a previous turn, and by then whoever supplied the clock may be gone. A turn with no work should do nothing and should not read the clock.

Right now a turn clears `turn_asked_`, reads `now_()` right away as `start`, and then loops: pop a task, ask for another turn if more remain, run the task, and continue while the slice lasts. Here is the case that goes wrong. Tasks 1 and 2 are queued. While popping 1, the turn asks for a follow-up turn because 2 is still waiting. Then it runs 2 itself within the same slice. The follow-up turn later finds nothing to do, but it has already called `now_()`. If the clock captures state that has since been destroyed, such as a test fixture's local variable, that read touches a dead object.

My fix is to make `start` optional and set it only once a task has been popped. The popping and asking goes into a helper that returns an optional task. The loop then reads the clock only after the first task is popped. Moving the clock read below the empty check while keeping the do-while would also work. The helper keeps the turn body clearer, though, and the order is unchanged: pop, ask, run, check the slice. Callers may still want to keep their clock alive, as the Qt test now does with a shared pointer. The new test should post two tasks, run one turn, and check that one turn is still queued. It should then run that turn and check that the clock was not read and nothing else ran. A threaded stress test that checks ordering is also worthwhile.